The main-window test suites (actions, close, status, language) each carry their own copy of the same setup. Every one clears settings, marks the practice as configured, builds a model fixture under a suite name, and adds a default operator "Ann". Every one also has its own private helper that shows a MainWindow and waits for the deferred start to pick "Ann". These copies are identical except for the fixture name. They can drift apart, and a fix to one does not reach the others. I want the setup and window opening done in one shared place, with each suite using it.

Right now each main-window test class repeats two pieces of setup. Its init() calls FvShellTest::clearSettings(), then Probe::setConfigured(true). It then resets mFixture to a new ModelFixture named after the suite ("actions", "close", "status", "language"), verifies isReady(), and verifies that ModelFixture::addOperator("Ann", true) succeeds. Each class also defines a private static openWindow(). It creates a MainWindow and shows it, then uses QTest::qWaitFor to wait until currentOperator() equals "Ann". If that never happens it warns "the deferred start chose no operator". It hands the window back as a unique_ptr. The status suite even has a comment on its copy. Otherwise all four copies are the same text.

Each suite has its own copy of the way to get a window whose deferred start had settled. Once four suites share it, the duplication is a liability. If the operator name, the wait condition or the fixture steps change, all four must be edited in step. The openWindow helper also quietly relies on init() having added "Ann". That coupling is invisible when the two halves live in each class separately.

I'll put both pieces on Probe, since the suites already go through Probe for actions, labels, pages and setConfigured. One static openWindow() with the same behaviour goes there. Next to it goes a factory that takes the practice name and returns a std::unique_ptr<ModelFixture>, or null if any step fails. A plain shared base class could do it too, but the suites are separate QObject test classes with their own private helpers. A free helper keeps them independent and needs no inheritance. Returning null on failure has a price. QVERIFY inside a helper only returns from the helper, so it cannot abort the caller's test function. Each init() therefore does `mFixture = Probe::configuredPractice(name); QVERIFY(mFixture);`, which keeps the failure visible at the test level.

For edge cases, the factory must keep the same order. Settings are cleared before the configured flag is set, so clearing does not wipe it. The fixture must be ready before the operator is added. If the fixture is not ready, or adding "Ann" fails, it returns null rather than a half-built fixture. The window helper keeps its soft behaviour, a warning rather than a failure, when no operator is chosen. The actions test that blanks the operator with setCurrentOperator(QString()) after opening still depends on that. The language tests construct a ModalBoxAnswerer before or after opening the window, depending on whether startup dialogs are expected. Moving the helper must not change when show() and the wait happen relative to that.

Beyond the four test files, the Probe header and source need the two new declarations and definitions, plus the MainWindow and ModelFixture includes. Once the per-class copies are gone, each suite's QTest and MainWindow includes should be checked for whether they are still needed. cleanup() in each suite stays as it is. Other suites that build windows the same way should probably be looked at too.

No new behaviour is being tested. The existing suites are the check. They should pass unchanged with every call site switched to Probe::openWindow(). A window opened in any suite should still report "Ann" as the current operator, and the fixture should be non-null in init().